Several benchmark programs each carry their own copy of the same console reporter that records each benchmark's mean real time for the ratios printed after the runs. The copies have already drifted: only some have a lookup helper. I want one shared definition so fixes apply everywhere and the ratio output stays the same.

Today this benchmark defines `Coletor` in its anonymous namespace as a subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` under `benchmark_name()` for every `RT_Iteration` run, then forwards to the console reporter. At least two other benchmarks paste the same class. They also add a `tempo(nome)` accessor that returns 0.0 for a missing name. This file has no such accessor and reads `tempos` directly. The copies differ only by accident, and any change to how times are collected would have to be made in each one.

I'll move a single `Coletor` into a shared header under `kvt::bench` and pull it into each anonymous namespace with a using-declaration. That way the code that creates the reporter and prints the ratios keeps using the bare name unchanged. Inheriting from a common base would still leave a copy in every file, so it doesn't help. The shared class has to be the union of the copies: a public `tempos` map for this file and `tempo()` for the others. Because it lives in a header, its member functions can be defined inline in the class. The header must include <map>, <string> and <vector> itself. This file probably still needs its own <map> include, so I'll leave that for now and check it. To verify, all three benchmarks must build and link, and their ratio lines must print the same values as before.